Today the instrument links are tied to real TCP connections, so the connect and identify paths can only be tested against live loopback peers with scaled-down timeouts. The links should be able to sit on any transport and be released in one place, so that tests can plug in fakes.

Right now set_instrument_address receives a TcpLink** through AddressTarget. After it saves the new host and port, it deletes the old link itself, nulls the pointer, and then calls the connect function. The connect module is moving to Instruments, which owns the links as std::unique_ptr<Transport>. dmm_link and psu_link become references to those unique_ptrs. A raw TcpLink** field can no longer point at them, and deleting through it would conflict with unique_ptr ownership.

I could change the field to std::unique_ptr<Transport>* and call reset on it. But the header now states that drop_dmm_link and drop_psu_link are the only way to let a link go, so I'll store a function pointer to them instead, next to the existing connect pointer. That keeps this file away from link types and ownership entirely. The order stays the same: save the settings, drop the link, reconnect. A test should check that after an address change the old link is gone and connect is called with the new host and port.